The hub's first frame is slowed by work it does not need to show. The window icon is read and handed to the window system, and the tray item is built, before the frame appears. Both should come after the first frame so that start-up looks faster.

Right now showMainWindow loads the icon with HubIcon::loadWindowIcon from the share/icons/hicolor folder beside the binary's folder and sets it on the window. The constructor builds the tray item right away whenever environment.trayAvailable is set. Both costs are paid before the first frame. I want both moved into contentShown, next to the reporting start-up that already waits for that frame. The icon goes in only when the window has none yet, because contentShown runs again on every showing. The tray item is built only where a tray exists. Since the constructor no longer builds it, I keep the tray flag in a member and set it when TrayPresence appears, so a later showing can build the item. That path needs a look: if the tray appears before the first frame, buildTrayItem could run a second time in contentShown.

This window test checks the icon right after exposure. That check has to become a QTRY, because the icon now arrives only after the first frame. Other tests should pin down that right after showMainWindow the icon is null and menuBarItem() is null, and that both exist once contentPresented fires. Helpers that reach for the tray item should wait for it.